Tapping the stream and then the stack counts today as one feed: the stack tap is taken as the feed's destination and never picks anything. A player who taps the stream to feed and then taps the stack, meaning to pick its top tile and move it (for example, to register 0), finds that the move does not happen. Tapping the stream twice should also give two feeds. A tap on the stream should be a whole feed, so that the next tap starts a new gesture and behaves as the same keys would.

At present the pointer treats a stream tap followed by a stack tap as one feed that produces "KEY_2". The stack tap seems to be read as the end of a gesture the stream tap began. Since a tap on the stream alone, below it or to its left already maps to "KEY_2", the stream tap alone is enough to feed. Keeping the gesture open only swallows whatever tap comes next. I want the stream tap to feed and close its gesture at once, with no picked tile left behind. The next tap should then go through the normal pick-and-place logic. Tapping the stack picks its top, and tapping register 0 moves it there, giving "KEY_9". Tapping the stream twice gives two "KEY_2". I still need to find where the pointer handler holds the state after a stream tap, and clear it there. I do not want a stack-specific exception, because the fix should hold whatever the next target is.

The tests need to pin down three things: stream, stack, register 0 gives "KEY_2", "KEY_9"; stream twice gives two feeds; and the single-tap cases still feed once. The whole-line test that compares pointer moves with keys also uses a stream tap followed by a stack tap as one feed. With the new meaning, that pair would feed and then pick the stack, which changes the sequence. So that test's pointer line should start with a lone stream tap, and its expected key frame stays the same.